A value display that gets its name from a caption does not always speak that caption. If Qt has already built an accessible interface for the label, screen readers keep reading it as a plain label and never hear the caption with the value.

NameByCaption stores the caption in the kCaption property and clears the label's own accessible name. The custom interface then answers Name with ValueName(caption, value) and Value with value(). The trouble is that Qt keeps an accessible interface per object once it has built one. If anything queried the label before this call, the cached interface is the stock label one. Our factory is never asked again, so the caption is ignored. Installing factories earlier helps, and I am also moving HelpWindow's installFactory call ahead of setAccessibleName for the same reason. But I cannot make sure every caller labels its display before Qt first touches it.

So, after setting the property, I query the label's interface and delete it by its uniqueId. The next query then goes through the factories and gets ours. If nothing was cached, the query builds one of ours that is deleted at once, which costs little. I still need to check what happens when the query returns null, since uniqueId would then receive a null pointer. A test should query the label's interface first, call NameByCaption, and expect the name to carry the caption and the value. The single-line switch cases in text() are formatting only.